When a plain file already sits where the plugin's data folder should go, under the plugin directory, initialising the data folder still reports success and adopts that path. The history and help document then get written "into" a file. Initialisation should fail and leave no data folder set.

Today InitDataFolder treats a failed CreateDirectoryA as fine whenever GetLastError is ERROR_ALREADY_EXISTS. That error code comes back for any existing entry with the name, a plain file as much as a folder, so a file at pluginDirectory\kPluginName passes. SetDataFolder then records it, and later writes of the history and help document aim inside something that cannot hold them. Rather than trust the error code, I check what is actually there. When creation fails, I ask GetFileAttributesA and accept the path only if the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. An existing real folder keeps working, and an empty plugin directory still gives no folder.

The test goes at the end of DataFolderUnderThePluginDirectory. It removes the folder, writes a file at that path, and points mPlayer.mPluginDirectory at the temp path. It expects InitDataFolder to return false and GetDataFolder to be empty. Then it deletes the file so nothing is left behind.